The navigation controller keeps its home view as two loose vectors, while the configuration loader is moving to shared settings records that it reads and writes field by field. The home eye and center should live in the navigation settings record, so configuration code can exchange them uniformly. Behaviour must not change.

Today NavigationController holds homeEye and homeCenter as separate osg::Vec3d members. The constructor zeroes them explicitly, setHome assigns them, goHome builds its matrix from them via lookAt with a Z-up vector, and getHomeEye and getHomeCenter return references to them. The configuration file code is being rewritten around settings structs and an attribute-exchange helper (SceneSettings, WindowSettings, ModelRecord). So the navigation home should sit in a NavigationSettings value, included from navigation/NavigationSettings.h. It probably exposes eye and center fields the loader can exchange.

I replace the two members with one NavigationSettings home and point every use at home.eye and home.center. I keep the accessor names and return types so callers stay as they are. The constructor no longer zeroes the vectors, so I need to confirm that NavigationSettings default-constructs them to zero. osg::Vec3d already does that. A test should check that setHome followed by goHome gives the same matrix as before, and that the getters return what setHome stored.